When felk updates itself and the announced version carries a pre-release or build suffix such as "2.1.0-rc1", the check on the downloaded binary rejects it. Its --version output only yields the digits-and-dots part, so that part never equals the announcement. The check should accept the binary when its first line names the announced version exactly, suffix included. It must still reject near misses like "2.1.0-rc10".

Today check_new_felk calls felk_tool_probe_version and, on a nonzero status, falls back to felk_tool_runs, which runs the staged binary a second time. It then compares probe.version to the announced string. The probe keeps only digits and dots, so a "-rc1" or "+build" suffix can never match and the update is refused. Loosening this to a prefix match would be too weak, because it would let "2.1.0-rc10" pass for "2.1.0-rc1". The probe also needs to keep the first line it printed, so I can look for the whole announced string in that line, ending at the end of the line or at whitespace. That check runs only when the announced string is the parsed version followed by '-' or '+'. I want this logic, and the status-to-message logic, to live on the probe struct. The caller can then reuse the one probe instead of spawning the binary again.

Edge cases: an empty version or empty announcement never matches. "2.1" must not match "2.1.0", and "2.1.01" must not match "2.1.0". A suffix on the announcement must be missing from a plain "2.1.0" line. A test should write small shell scripts that print each sample line. It should check that the probe reports no refusal and that the match result is right for each pair, including a trailing " (x)".